The "řádky" tab sets how each label line is drawn, but it has no say in what happens when a text line is too wide for the label. Those rules (off, shrink, wrap, with a smallest size and a most lines) can probably only be changed by editing dravelin.ini's [prizpusobeni] section by hand. The tab should show each slot's rule and its numbers, let the user change them, and have the change reach printing and be saved. A rule read from the file must be written back unchanged, even if the tab is never opened. Fields a rule does not use, and barcode slots, should not be editable.

The slot tab has one grid row per slot, with columns for kind, module X, bar height and digits. The main window reads those values at the print command and at shutdown. The settings already carry a fit rule per line, an off, shrink or wrap mode with a minimum size and a line count, and the print form exposes it as `qr1.line(slot).fit`. The tab itself offers nothing for it. I am adding three columns, "přizpůsobení", "nejmenší" and "řádků", backed by `fitCombo`, `minSizeSpin` and `linesSpin`. A `fitModes()` table maps each combo index to a mode, the way `kinds()` does for barcode kinds. This file holds the tests, so the main question is what they must prove.

The first test covers the whole round trip through the real `TForm1`, not a bare `SlotTab`. Only the form ties the tab to dravelin.ini and to the print form. I seed the ini with CRLF line ends and `text1=zalomit;55;3`. The tab should then show "zalomit", 5.5 and 3, which pins down that the stored minimum is in tenths of a point. A slot the file leaves out, such as nazev, should show "vypnuto". After closing without touching anything, the file must still hold `text1=zalomit;55;3` and must also write `nazev=vypnuto;60;2` for the default. I strip the `\r` before matching so the test does not depend on line ends, while the comment records that the file keeps its own.

The second run changes values through the widgets, the way a user would. Setting the Nazev combo to index 1 must read "zmenšit". The spin is moved with stepDown and two stepUps rather than setValue, to pin down that the step is half a point: 6 goes to 5.5 and back up to 6.5. Text1 is switched to index 0. The rule then goes off, but its 55 and 3 must survive, because switching the mode should not throw the numbers away.

To check the print path, I attach a `labelprint::Ttiskf` through `setPrintForm` and call `tiskbClick`. A 10 ms timer waits until the preview document reports Finished. It then compares `qr1.line(...).fit` against `FitRule{Shrink, 65, 2}` and `FitRule{Off, 55, 3}` and closes the preview window. The `seen` flag guards against checking twice and confirms the callback actually ran. After the form closes, the ini should hold `nazev=zmensit;65;2` (the file spelling without the háček) and `text1=vypnuto;55;3`. A fresh form should read them back as "zmenšit" and 6.5.

The second test covers which fields are enabled, on a standalone `SlotTab` using the Cena slot. For the text kind, the rule combo is always open. Off closes both numbers, shrink opens only the minimum, and wrap opens the minimum and the line count. With kind index 1, a barcode, all three fields are closed even when the rule is wrap. A table of cases with SCOPED_TRACE keeps any failure readable.

`linesSpin` is a QSpinBox, so the test file needs the QSpinBox include to call `value()` on it. The tab's source and header gain the same widgets and include. The captions "vypnuto", "zmenšit" and "zalomit" and the combo order must match `fitModes()` exactly, or the index-based assertions lose their meaning. The sample heading and the table also need to be wider to make room for the new columns.